When the chat server goes away for a while and comes back restarted, the client still waits out the long, grown reconnect pause before it logs in again, even though the server is already reachable and has merely lost the stream it could have resumed. A session also counts as good only if it lasted long enough, so short sessions keep the pause growing. A fresh login should follow at once after a failed resumption, any session that logged in should reset the pause to short, and every end should be logged with its cause. The window should not see an extra disconnect.

Today ReconnectPolicy stamps mSessionStart in loggedIn(). In ended() it counts a session as good only when mLoggedIn is set and the session lasted at least mSchedule.goodSession. So a Schedule carries three durations, and the third is the minimum length of a good session. XChatRecvThread::whileDisconnected takes the end of the last attempt, asks mRetry.ended() for the pause and logs one of "lost", "login refused" or "replaced by another login". Nothing there separates a connection the server ended because it could not resume the old stream from a real loss.

That gap causes the slow recovery. During an outage every failed attempt grows the pause. When the server comes back restarted, the client connects and tries to resume. The server has no such stream, the connection ends for a fresh one, and the policy treats that end like any other loss. The client then sits out a pause that may be a minute long before logging in on a new stream, although the server has been reachable the whole time. The duration threshold makes it worse: a session that logged in but dropped quickly does not reset the backoff.

I drop the good-session duration. `ended()` takes `std::exchange(mLoggedIn, false)` as the measure, so any session that logged in brings the short pause back. For the resumption case I add `startAfresh()` on the policy. It clears the logged-in flag and schedules the next attempt due now, without touching the growth, so the next real loss still continues the backoff. I could instead make `ended()` take another ChatEnd value, but it is not a separate way for the chat to end as the window sees it. The client already knows whether the last end only asks for a fresh stream (`LastEndStartsAfresh`), so the thread handles it before `ended()` runs. I pull that handling into a new `takeEnd()`, which also logs the cause from `LastEndCause()` on every end. `OnDisconnect` returns early for this end, so the window gets no second MSG_XCHAT_DISCONNECTED, since the connection was never up. A Replaced end still schedules nothing, and a refused login still gets the longest pause.

Because Schedule loses its third field, every brace initializer that passes three durations must shrink to two. In this integration file that means `quick`, the `{30s, 60s}` harness, the refused-login and taken-over tests, the logout test and `aMinute`. Other users of Schedule and the header comment describing the pauses need a look as well, and the comment should now say "a session that logged in" and "at once" after a failed resumption. I also move the UnansweredPort helper, a listener with a full queue that never answers a connect, out of this file's anonymous namespace into a shared test header. Another chat test can then probably use it.

One edge case is an outage long enough for the pause to grow and a restart that cannot resume. Another is making sure a fresh-stream end reaches neither the window nor the growth counter twice. I also need to check that the resumption end is not mistaken for a logged-in session, which is why `startAfresh()` clears the flag.

The test for this drives a session through a relay that stalls and then stops accepting. It waits until the log shows "next attempt in 1600 ms" and restarts the server, then checks the log. Between "could not resume the stream" and the next onConnect, "next attempt in" must not appear and "next attempt at once" must appear exactly once. The window must have heard of exactly one disconnect. The existing pause tests here should keep passing with the two-value schedules.